The verbose "Curl Perform" log entry written when an HTTP request starts prints the full request URL as-is. URLs can carry credentials, tokens or other sensitive query values, and those end up in log files. The URL in this log line should have such parts masked, while the rest of the diagnostic output stays the same.

In CHTTPRequest::runTransfer, the perform block builds one string from the event type, the describeProxy() output, the URL with the port appended after a colon, and the event ID. It then passes that string to netLog under the "CHTTPRequest::onStart" tag. m_strURL goes in raw, so anything sensitive in the userinfo or query string lands in the log. describeProxy() already sits in this string, and I still need to check whether it masks proxy credentials, since proxy settings probably carry them too.

I'll route the URL through the existing redact::url helper rather than edit m_strURL or mask the whole URL. The request still needs the real URL, and the host and path are worth keeping for diagnostics. The port suffix and the other fields stay as they are. Other netLog calls in this file that print m_strURL probably need the same treatment. A test should log a URL containing user:password and a token query parameter, then assert the secrets are gone while the host, the path and the ":port" suffix remain.